An owner-restricted PDF (AES-128, empty user password, with printing and copying forbidden) whose xref table is blanked is rejected with "encrypted, and its key was lost: the streams hold ciphertext". It is not repaired. Its /Encrypt dictionary is still in the file and an empty password opens it, so it should be repaired like any other damaged file. The rebuilt copy should keep the source's restrictions. A copy that cannot keep them, such as the page-image rebuild, should be reported as unencrypted.

At the start of PrepareCandidate, right after ReadWithQpdf, I test for a lost key. If libqpdf did not refuse a password, and either produced no document or produced an unencrypted one, I scan the raw input with StreamsLookEnciphered. If the streams look like ciphertext, I set keyLost and give up. The trouble is the "no document" branch. When the xref is blanked, libqpdf may not open the file at all, so qpdf.pdf is null. A null result says nothing about whether the file is encrypted, yet I treat it as plain. The streams of an encrypted file are, of course, enciphered, so a healthy encrypted file with a broken index gets called key-lost.

I will move the check to after MendCutFile and its early return on failure, and read candidate.input rather than the original path. That way the check runs on whatever the mending leaves as the candidate's input, which is probably the mended file when one is made. When qpdf.pdf exists, I keep trusting isEncrypted(). When it is null, I count the file as plain only if its bytes do not name a security handler, by way of NamesSecurityHandler. A file that still carries its /Encrypt filter goes on to repair, while a stripped copy of an encrypted file is still caught. The passwordRefused exclusion stays, and I map the file once for both scans.

Related work goes elsewhere. The image rebuild writes plain PDFs, so it needs a restrictions-dropped note with its message text and translations. A test should take the restricted file with the xref blanked and check three things: the Rep1 result is still encrypted and forbids printing and extraction; the image rebuild is unencrypted; and the report warnings and the result line both name the dropped restrictions. A plain source rebuilt alongside it should get no such note.